When the login plugin hands back no window, the login widget silently wraps nothing. Nothing is logged, and callers have no way to learn that the widget cannot be used. The failure should be reported, and callers should be able to ask the widget whether it is usable before showing it.

Right now the LoginWidget constructor passes the result of plugin->newWindow(QVariantMap()) directly into loginContainer->setWindow. If the plugin returns a null pointer, the container ends up holding nothing. No error is logged, and anything that later shows the widget has no signal that the login view is empty. I want to keep the returned ORVO::PluginWindow pointer in a local, log a LOG_ERROR when it is null, and still hand it to the container. That way construction keeps its current shape and nothing throws.

Detection lives in a new const isValid(). It checks both that loginContainer exists and that loginContainer->window() is non-null, so it is safe to call even on a partly set-up widget. Aborting inside the constructor is not an option because the caller needs to decide what to do. The callers, probably the tray or main window code, still need a look so they test isValid() before showing the widget. A test should give the widget a plugin whose newWindow returns null and confirm that isValid() is false, and confirm that a real window makes it true.